Branding a copy of the program refuses any value holding a character that Windows-1252 lacks, such as a name in Greek, Cyrillic or CJK, and the lint check flags such lines too. Branded copies should be able to carry any text and read it back exactly. Copies whose values fit Windows-1252 should keep the same bytes as before.

Right now ReadConfigSources decodes both the embedded default block and the executable's "WebBrowser" block with FromAnsi, so the bytes are always taken as the ANSI code page. The brand command's CheckLine throws on any character outside Windows-1252, and the lint's CheckTextLines warns about the same lines. I want the block to be written as UTF-8 when Windows-1252 cannot hold it, and as Windows-1252 otherwise. Then existing copies keep their exact bytes. On the reading side, each whole block is decoded with FromAnsiOrUtf8. That treats the bytes as UTF-8 only when they are well-formed UTF-8 and hold a byte over 127, and as ANSI otherwise. I decide per block rather than per line, so one block never mixes code pages. Pure ASCII reads the same either way.

Several other places must follow. The brand command needs a BlockBytes step, and its boundary check has to run on the encoded bytes. Non-UTF-8 assignment arguments must be rejected so they are not silently written as U+FFFD. The lint's NUL check also has to decode with FromAnsiOrUtf8. The header comments on ReadConfigSources and ReadConfigBlock have to be updated. Tests should pin down these round trips: an ANSI-only block must come out byte-identical to before, and a block with non-1252 characters must read back as the same text. The URL-encoding fuzz check should compare against ToAnsiOrUtf8.